Creating the lazy printing, HTTP and connectivity services at start-up still runs code that lives in the LazyServices.cpp translation unit, so that code is touched at start even though nothing is used yet. Constructing these services should run none of it, so start-up stays light.

Today LazyPrinting, LazyHttpClient and LazyConnectivity each declare a constructor in the header and define it out of line as defaulted in the .cpp. Every construction at start-up therefore calls into the LazyServices.cpp unit, even though the real Printing, HttpClient and Connectivity are loaded on first use through loadOnce. If that unit is placed with code used later (per src/app/CMakeLists.txt), an out-of-line constructor pulls it in early. Defaulting the constructors in the class body lets them be generated where they are called. The destructors stay out of line, probably because the unique_ptr members need complete types that only the .cpp has.

A member with a default initializer whose type is only forward-declared could block an inline default, so the members should get a look. The header comment must say why the constructors are inline. A test should construct each service and check that nothing is loaded until a method is first called.